When a key or button capture is refused because another command already holds that input, the "press another key, or Esc to cancel" line is drawn at the bottom of the controller or hotkeys panel content. If that content is scrolled, or the window is small, the player may never see why the capture is still waiting. The line should always be visible above the footer, whatever the scroll position or window size. Separately, the "skip launcher" and "restore defaults" confirmation dialogs should treat Escape as Cancel, as players expect from a modal.

Today the refusal line is drawn in two places. The controller binding block prints `launcher_capture_refusal(model)` with a pad or key hint chosen from `model->capture_is_pad`. The hotkeys panel always prints the key hint, just before `ui_end_child_auto()`. Both draw inside the scrolled "body" child that `draw_ui` sizes. The line therefore sits at the end of whatever the panel holds. On a long page, or a short window, it can be below the visible area while the capture waits for another press, and nothing tells the player why the press was ignored.

`draw_ui` already deals with the same problem for the "Not saved" lines. It counts them with `unsaved_lines_update`, subtracts their height from `body_h`, and draws them after `EndChild` and before `draw_footer`, so they stay on screen. I'll handle the refusal the same way. A helper, `capture_refusal_text`, formats the refusal and the follow-up hint into a 256-byte buffer. `draw_ui` measures that text wrapped to `GetContentRegionAvail().x`, adds one `ItemSpacing.y`, and takes the result off `body_h` along with the unsaved lines. The `std::max(80.0f, …)` floor stays. After the child closes, the line is drawn with `text_wrapped_colored` in `LAUNCHER_THEME_WARNING`, above the unsaved lines.

I measure wrapped height rather than a single line height because the message can wrap at narrow widths. Reserving one line would let it push the footer down. I could keep drawing in each panel and scroll the line into view, but that fights the user's scroll and would need the same fix in two places. One spot in `draw_ui` also covers any future panel that starts a capture.

Moving the line means removing the two panel copies, so it isn't drawn twice. Those panels then no longer need `launcher_capture.h`, and this file includes it instead. The hint choice changes a little. I use `capture_active && capture_is_pad`, so a stale `capture_is_pad` left from an earlier pad capture does not pick the button wording when no capture is running. The hotkeys panel loses nothing, because a keyboard capture gives the key wording either way. The dashboard's refused switch to keyboard is a different message with its own lifetime, so it probably belongs under the source combo rather than here. That needs its own handling next to the source selectables.

For the modals, the skip and restore dialogs only cancel through their Cancel buttons. I add `modal_escape`, which is true when the modal being drawn has focus (`RootAndChildWindows`) and Escape is pressed without repeat. It is combined with the button result so both paths run the same cancel call and `CloseCurrentPopup`. The focus check stops an Escape meant for another window from cancelling the dialog. Non-repeat keeps a held key from firing more than once. I still need to check that nothing else in the frame also reacts to that Escape while a modal is up, such as a capture's own cancel.

Tests should pin down two things. First, during a refused capture on a long panel at a modest window size, such as the 1100 x 880 used by the end-to-end capture tests, the refusal is visible without scrolling and the footer still fits. Second, the text uses the button hint only while a pad capture is active. For the modals, a check that Escape runs the same cancel path as the button would be useful if the test harness can send key events.